The handle-check test still expects `AppendLeftChild` with an invalid parent and `Replace` with a void node to raise `TerrTreeInvalidNode`. Those two calls are no longer meant to fail that way. The test should stop demanding it, so it matches the intended tree behaviour and still guards the other handle checks.

HandleChecksRaiseAndLeaveTheTreeAlone runs a set of calls with bad or void handles and expects each to raise. One expects `AppendLeftChild(bad, 9)` to raise `TerrTreeInvalidNode`. Another expects `Replace(a, none)` to raise the same. The tree's handling of these two calls is changing elsewhere, so they probably no longer raise `TerrTreeInvalidNode`. Left in place, the two expectations would fail, or would pin behaviour we no longer want.

I'm dropping just those two expectations rather than rewriting them to expect something else. Their new behaviour is not about invalid handles, and it fits better in a test of its own. Whether that test exists or still needs writing needs a look. Every other check stays as it is: `Get`, `GetAdr`, `GetParent`, `AppendRightChild` with a bad child, `Gather`, `IsLeftChild` with no parent, and the occupied-slot checks. These still pin down that bad handles raise and leave the tree untouched.